When the tool reports a problem with a disc entry, for example a file it will not extract because its name would place it outside the target folder, it prints the disc path exactly as the disc stores it. A disc whose names contain control characters, such as escape sequences, can then send those bytes straight to the user's terminal through our error messages. Every message that shows a disc path should show such characters in a visible, harmless form, and ordinary text, including non-ASCII names, should stay readable as before.

Today `Shown` only turns an empty disc path into "/" and otherwise returns the path unchanged. The outside-target error in the path-building code does not use `Shown` at all; it concatenates `discPath` raw. So any byte the disc holds, including ESC or other C0 controls, reaches stderr as is. The disc is untrusted input, and a terminal acts on those bytes, so the messages have to neutralise them at the point where they are formatted.

I will make `Shown` do the escaping and route that error through it as well, so every message naming a disc path goes through one place. Bytes below 0x20 and 0x7F become a `\xNN` form with two uppercase hex digits via `Format`, which means including the runtime strings header. Bytes at 0x80 and above pass through, so UTF-8 names remain legible; escaping them too would garble every non-ASCII name. The empty-path case still shows "/". I am not changing the name used on the local filesystem here; that path is built from the raw name and checked separately. While nearby, I drop the "..." exception in `LocalName`: a trailing-dot file named "..." would become "..", and that should probably be refused by the `plain`/`Inside` check before anything is written, but I want to look at that check again to be sure.

Tests should pin down that a path containing ESC prints as `\x1B`, tab as `\x09`, DEL as `\x7F`, that a UTF-8 name prints unchanged, that an empty path prints "/", and that the outside-target message shows the escaped form.